The certificate page works out some of its own figures from the grade result. The margin ratios are one example: it formats them itself and blanks the withheld ones. So the printed certificate can drift from the grader's report. The page should show exactly the report's texts: the offsets, ratios, edge ratio, grade word, balance kind and grade line. It should also draw the scan and working image from the grading itself rather than reading the file again. If a scan was graded without keeping its images, writing a certificate should fail with an error that says the scan was not kept.

Right now SetCertificateResults fills the certificate from a CGradeResult alone. It copies the verdict strings and turns the margin ratios into text with std::to_string. A local helper calls result.IsWithheld(GRADE_FIG_MARGIN_RATIOS) to blank the ratios when that figure is withheld. The view's panel now reads its texts from the grading's CGradeReport, and the view keeps a CScanGrading that owns the measured, source and working images. That leaves two places formatting the same figures, so the certificate and the panel can disagree.

I'll have the certificate data built from the whole CScanGrading, through MakeCertificateData. The texts come straight from the report, and the numeric fields such as m_nHorzCentering still come from the result. I won't patch the formatting in SetCertificateResults to match the report, because that keeps two copies that have to stay in step. The report is already what the user sees, so it should be the single source. The same goes for the images: the certificate should point at the grading's m_pMeasurement, m_pSourceImage and m_pWorkingImage, so it draws exactly what was graded.

This brings in an edge case. A grading made without m_bKeepScan probably has no source or working image to draw. WriteScanCertificatePdf must refuse that case with an error containing "not kept", not fall back to loading the file. A grading that failed must still be refused, as the existing check with an ungraded CScanGrading expects. Withheld figures are still an open point. I believe the report already blanks them, but that needs a look so the certificate doesn't lose that behaviour.

Other code has to follow. The command-line certificate test must set m_bKeepScan = true before GradeScan. The view's print path should hand its m_pGrading to the certificate code. Any callers of SetCertificateResults need the report passed in as well.

For tests, I'll extend the command-line certificate test. It will grade the same scan with m_bKeepScan false and expect WriteScanCertificatePdf to return false with "not kept" in the error. A new test will render a sample scan, grade it with the scan kept, and call MakeCertificateData. It will check each page text against its report field. It will check that the grade line is not empty and that the horizontal centering, formatted, equals m_strHorzPercent. It will also check that the stamp width matches the result. The measurement and image fields must be the grading's own pointers, not copies, and the image path must be the scan path.